The program does not remember which Windows 95 installations drive C: has been pointed at, so the user has to find the same host path or image again every time. It should keep a short list in the settings file, most recent first, each entry once, and no more than ten. A list someone has edited by hand should still read cleanly, without empty or repeated entries.

The settings code already keeps several things in their own sections: the recent files, the digests of written screens, and where the --rotate option stopped. It has no section for installations. I add an "Installations" section whose keys are "Installation" followed by 1, 2, and so on. Reading it goes through SettingsStore().getAll and keeps every non-empty value it has not already seen, in file order. It ignores the key names, so a hand-edited line such as x=/b still counts, while blank and repeated values drop out. Remembering a path reads that list, removes the path wherever it sits, puts it at the front, and keeps at most MaxInstallations entries, which the header sets to 10. Comparing paths.size() against that constant with std::min needs <algorithm>.

I write the result back with replaceSection rather than saving each key separately. Separate saves would leave old higher-numbered keys behind when the list shrinks or a duplicate folds away, and stray keys from hand edits would stay too. The test should check: the most recent path comes first, choosing a path again moves it to the front without a copy, twelve choices leave the last ten, and a hand-edited section reads back as "/a", "/b". It should also check that the keys are renumbered from 1 and that other sections, such as the first-run flag in Main, are left alone.